Two behaviours of splitting and joining need to be pinned down by the tests. When a 5-second clip is split into three, each piece should last about a third of the source, not whole seconds such as 2, 2 and 1, and the pieces should still add up to the source. When clips of different picture sizes are joined with the shipped bridge scenario, every bridged piece and the joined result should keep the first item's size (for example 1280x720), not a size the bridge picks for itself. Today the tests are too loose to catch either fault.

The split test cuts the 5-second AVI into two pieces and accepts any piece between 1.5 and 3.5 seconds, with a total within a second of the source. That tolerance hides the question I care about. Two pieces of whole seconds, 3 and 2 or 2 and 3, pass just as well as two pieces of 2.5 each. So the test cannot tell whether the split divides the duration evenly or rounds to whole seconds.

Asking for three parts makes the difference visible. An even split gives about 1.67 seconds per piece. A whole-second split would give 2, 2 and 1, and at least one piece would then be far from 5/3. I will require each of "1.AVI", "2.AVI" and "3.AVI" to sit within 0.15 s of 5/3, which leaves room for a frame or two at 25 fps and for container rounding. I will tighten the total to within 0.2 s of 5 and expect exactly three files in the destination, so no stray fourth piece or leftover file goes unnoticed. The failure message should name the piece as well as its duration, since with three pieces a bare number does not say which one is off. If the split code does cut on whole seconds, it probably needs to change alongside this; I still need to check how it computes the cut points.

The join side is less obvious. The existing join test uses two clips of the same size, so it never asks what the bridge does when the inputs differ. The intent is that the shipped bridge keeps the first item's picture size. I will make one 1280x720 clip and one 320x240 clip, each one second of testsrc with a sine track, encoded as mpeg4 and mp3. Then I bridge, join and convert them to AVI, and check that both the bridged intermediates and the final file are 1280x720. I probably need to look at how the bridge scenario's size is chosen and whether it falls back to a fixed size of its own.

Checking the intermediates is awkward, because the existing test confirms that the work folder is removed with the job, so "1.mpeg" and "2.mpeg" are gone by the end. I will connect to JoinJob::phaseChanged and probe both files from job.workFolder() when the phase becomes Joining. By then both bridged pieces exist and nothing has deleted them yet. I collect their sizes into a list and compare it with two 1280x720 entries after the job ends. Probing only the joined file would not be enough on its own: a converter that rescales everything to the first size at the end could pass while the bridge still works at another size. Probing only the intermediates would miss a destination conversion that resizes.

The ordering of the inputs matters. The large clip comes first, so the expected size is unambiguous: it is the first item's size, not the larger or the smaller of the two. The 320x240 clip has a different aspect ratio, so an upscale of the second clip has to fit it into 1280x720 rather than leave it at 320x240.

For failures I will join ScriptedPrompt's texts into the message on jobFailed, since a bridge that refuses the mixed sizes would most likely say why through a prompt. Encoding at 1280x720 is slow, so I will allow 180 seconds rather than the 120 the split test uses. Finally I will probe job.joinedFile() for its size, which relies on that accessor still pointing at the right path after the work folder is gone.